When I run the solver with `--out` on an existing solutions file, every level it searches is overwritten by whatever this run found. A run with a different seed can turn up a worse par than the stored one, or fail to win a level the file already solves, and both the good par and its replay are lost. I want an opt-in way to run extra seeds against the file so that pars can only go down. The file's header should record that the run was made that way. The usage text should document it.

Today `solve` loads the existing solutions, then runs a `LevelSearch` for each requested level. If the result is won, it writes it into `solutions[level]`. Otherwise it erases the level and clears `allWon`. Levels that are not searched keep their stored entries, but a searched level always takes the new result, whether better or worse. That is the whole problem. Trying several seeds to improve pars means each run risks replacing a stored par with a worse one, or deleting a solved level.

I'll add a flag, `--keep-better`, set as a bool in `Options` and parsed like the others. Because this is a user-facing flag, the name can appear in the task. In the loop I look up the stored entry for the level. A stored entry wins if the flag is on, the entry exists, and either the new run did not win or `stored.par <= r.solution.par`. On a tie I keep the stored entry. That keeps the file stable and keeps the seed that first reached that par, which fits the rule that pars can only go down.

When the stored entry is kept, I print a progress line naming its par and seed, so the output explains why the table's number differs from what lands in the file. Otherwise the old behaviour stays: write if won, erase if not.

`allWon` needs a change too. The exit code is 1 when a level was not won, but a level whose stored solution was kept still has a working solution in the file. So I compute `allWon` as `allWon && (r.won || storedBetter)` instead of clearing it in the erase branch. The results table still shows what this run found, since `results[level]` is set unconditionally.

Because the file now mixes levels found with different seeds, the header's reproduce line has to say so. I'll append the flag to that command and add a sentence saying stored levels with no worse par were kept and that each level names its own seed. I'll also update the usage comment and the usage error message. The flag only means something with `--out`, so I'll document it as nested under `--out`. If it is given without `--out`, `solutions` is probably empty and it does nothing; I'll check how `solutions` gets filled before assuming that.

Tests should pin down four things. A stored par lower than the new one survives. An equal par survives with its original seed. A lower new par replaces the stored one. A failed search keeps the stored level and does not make the run exit 1. Without the flag, the old overwrite behaviour should stay the same.